When photos are written from the window, a photo that makes the photo library crash, abort, hang or use too much memory needs clear handling. The run should go on with the other photos. The summary should name each such photo with a plain reason, leave that photo's bytes as they were, and keep the window's fields intact.

A SIGTERM, SIGINT or SIGHUP arriving mid-run should stop the run cleanly at a batch's edge, as Cancel does. No photo should be left half written and no stray file should remain. The signal should then take its usual effect.

The photo-writing tests already cover several cases: dropped photos getting what Apply gives, an unreadable photo named in the summary, a cancelled run leaving every photo whole, and the keep-time choice. Nothing yet covers a photo that breaks the library itself, or a signal arriving during a run. The interruption watch hooks SIGINT and SIGTERM, and I am adding SIGHUP there, restoring it in the destructor like the others. The documentation of WritePhotos now says these three signals stop the run as Cancel does. Instead of the summary, the signal is then raised again under the handling it had before.

For the library faults, I rely on the test build of the worker, which misbehaves when it meets a marker in a photo. I put one good copy of landscape.jpg next to four marked photos, one each for crash, abort, hang and greedy. Running them together in a single drop shows that one bad photo does not stop the rest. The summary text has to read "The preset was written into 1 of 5 photos." The details have to read "Not written:" followed by one line per bad photo, in drop order, of the form quoted path, colon, reason, "; left as it is". The reasons are exact strings:
- "the photo library failed on it (signal 11)" for the crash
- "(signal 6)" for the abort
- "took more than 10 seconds" for the hang
- "needed more memory than it may have for one photo" for the greedy one

Each bad photo's bytes must match what they were before the run. ExifTool must find the preset in the good photo. The folder must hold exactly as many files as were dropped, and the form's fields must format the same as the preset.

The signal case is harder to test, because re-raising SIGTERM under default handling would end the test binary. So the test installs a noting handler first. The "handling it had before" is then that handler, and the test can check it received the signal. SignalNote does this with sigaction. It stores the caught number in a function-local volatile sig_atomic_t, resets it to zero after installing the handler, and puts the previous action back in its destructor. The check is that the noted value equals the signal. That proves the signal was given again, though not by itself how many times.

I considered sending the signal from a timer in the test. Timing would make the point of interruption vague. Instead, the worker raises the signal itself when it reaches a marked photo. I place that photo at index 100 of 200 copies, which the comment describes as inside the first batch. The test is data-driven over SIGTERM, SIGINT and SIGHUP, each with its own marker.

What the signal test pins down:
- Only the "PhotosQuestion" box appears, with no summary.
- Every photo except index 100 is byte-identical to the original copy. The whole first batch is taken back, including photos written before 100.
- The file count is unchanged, so no staged or temporary file is left behind.
- The fields still match the preset.

I skip the marked photo in the byte check because its contents differ from the plain copies from the start.

The same behaviour shows up elsewhere. The drop test gains a case for a single crashing photo opened with "Take its values". Its error report must start with the usual "Unable to open file" line, carry the signal-11 reason, and end with "Your fields are as they were." The CLI batch test adds SIGHUP to the signals that must stop a run whole and exit with 130.